The complex Hermitian tridiagonal reduction and the other vectorised kernels are built as compiler-generated clones of one function, all sharing one four-complex vector type. That type's size and alignment depend on the instruction set each translation unit is compiled for, so its layout is not the same everywhere in the program. The shared workspace has to be over-aligned to work around this. I want each kernel built once per supported vector width and picked at run time, with results unchanged whichever width runs.

Today reduce_to_tridiagonal carries GENEIG_WIDEST, which according to the workspace comment yields per-ISA clones (one of them AVX-512). Inside, hermitian_product_sums and the rank-two update work on simd::Quad, loaded with load4 and written with store4. The workspace comment says Quad is 64-byte aligned only where AVX-512 is enabled and 16-byte aligned elsewhere. So one type name has two layouts depending on compile flags. Workspace::block is an array of that type, which is why Workspace is alignas(64) "in every translation unit", so that a Workspace placed by non-AVX-512 code still suits the AVX-512 clone's aligned loads.

This is fragile. It relies on every translation unit agreeing on a type that by construction differs between them. Whatever size and alignment the shared header gives Quad, the clones may assume otherwise. I would rather make the width an explicit parameter. Each kernel then becomes a template on an int R, and each instantiation names its own Quad<R>, load4<R>, gather4<R> and Pair<R>, so there is no ambiguity about which layout a given piece of code uses.

In this file that means templating hermitian_product_sums on R and moving the body of reduce_to_tridiagonal into reduce_to_tridiagonal_kernel<R>. The closing of the anonymous namespace moves down so the kernel stays internal. The public reduce_to_tridiagonal becomes a GENEIG_KERNEL expansion that takes the return type, name, parameter list and forwarding argument list, and presumably dispatches to the right instantiation at run time. I need to check that macro: does it mark each instantiation with the matching target attribute, and does it choose once rather than on every call? Keeping GENEIG_WIDEST and just fixing Quad's alignment would be smaller. But it leaves the type's meaning tied to compile flags, and the other kernels would still share the problem.

The arithmetic must not move. The comments insist every sum takes its terms in increasing index, and the four-column grouping in hermitian_product_sums exists so that sums overlap without reordering. I only change types and template arguments, never the loop structure. Scalar tails such as the j <= n remainder after the j + 3 <= n vector loop stay plain complex code. The calls to times, negate_real_parts, swap_parts and conj_product_swapped must resolve to Quad<R> overloads. I probably need to confirm those helpers are templated or overloaded per width in the simd header.

The same conversion is needed elsewhere: column_dots and reduction_column/reduction_step_sums in the reduction of the pencil, and block_dots, reflect_block and back_transform in the back-transformation. Workspace::block can no longer be an array of a width-dependent type. It becomes plain storage (simd::QuadRow) that each kernel views as Quad<R> rows through a helper like quad_rows<R>. The alignas(64) stays because the AVX-512 instantiation still does aligned 512-bit moves on those rows, and its comment can drop the explanation about differing Quad alignment. Every caller that used the old GENEIG_WIDEST entries needs checking, to make sure the signatures it sees are unchanged.

A test should run the reduction, and ideally the whole eigensolver path, with every available width forced in turn. It should require bit-identical tridiagonal W, phases and eigenvectors, since the summation order is meant to be independent of R. It should cover n small enough that only scalar tails run, n where n - k is not a multiple of four, and a case with a negligible column, where the phase defaults to one. Workspaces placed at various offsets, static and stack, would check the alignment requirement.